Printing a sheet wider than the paper always cuts it into column bands, which is awkward to read. Users want a choice of how wide sheets print: scaled down to fit the paper or a turned page, or kept in bands. The choice should appear in the preview's setting dialog and be remembered between jobs. The existing preview test must keep checking that a larger printer font lays the pages out again.

The print job test for a larger printer font sets the font to 8 through the preview, counts the pages, moves to page 2, raises the font to 12, and expects more pages, a return to page 0 and a stored printer font size of 12. That works today because every wide sheet is cut into column bands at the chosen font. Once the default layout scales a sheet to the paper's width, both 8 and 12 points may shrink to the same scale. The page count would then not grow, and the test would fail for reasons unrelated to what it checks.

So the test first switches the preview to the Bands layout together with font 8, through the new ChangeSetting. The later ChangeFontSize(12) then keeps the layout the printer already has. The test should also pin down that the chosen layout is stored, so I check that cuiStoredPrintLayout reads back Bands after the font change.